When a keyboard port is given as "ttyACM0" and also as "/dev/ttyACM0", or through a symlink, or comes up again in --all-ports, the CLI treats these as separate ports and can program one keyboard twice at once. Each device should be targeted only once. Usage errors should also print the command's own synopsis rather than a hand-kept usage string.

Right now takePorts and addPresentKeyboardPorts drop a port only when its name string is already in the list, so different spellings of one device get through. I plan to compare ports by the device they name instead. A bare name resolves under /dev, which is how QSerialPort opens it. Then QFileInfo::canonicalFilePath follows links, and if that comes back empty because the path does not exist, I fall back to the location itself. The first spelling given is the one kept, so what the user typed is still what gets reported.

takeImageArgument currently takes a usage string from every caller. With the synopsis now in CliContext and cliUsage printing it, that parameter goes, and the callers such as station lose their Usage constants. The header comments need updating to match. A test should check that "ttyACM0", "/dev/ttyACM0" and a link to it collapse into one entry, and that ports which do not exist are still told apart by name.